The status bar under the board draws its text and its dart pictures from display values that the game logic keeps up to date: panel strings, shown flags and similar. This ties game state to presentation, and the game has to update UI fields in many places. The status panels should instead work out what to show from the game itself, and the game state should hold only gameplay facts.

Right now StatusPanels::render takes a GameState and copies s.panel[n] into panels 2, 4, 6 and 8. It also sets the visibility of panels 9 to 12 from s.panel_shown[n]. The game has to keep those arrays in step itself. For example, reset_game writes "1", "0" and the first name into the panels and sets the board-picture flags from whether this is cricket and the use_board option. Since Game no longer carries these fields, render needs to take the Game and derive everything. The thrower name, turn total and round text come from gameview helpers. Panel 4 reads game.state().bed directly. The captions and accessible names are still updated only when the text changes.

For panels 9 to 12, visibility requires gameview::boardShown to be true. Panel 9 always shows when the board does. Panels 10 to 12 show according to gameview::dartPicturesShown: panel n shows when n minus 9 is at most the dart count. Panel 10 holds the last dart of the turn, 11 the second and 12 the first. I will add a comment recording that ordering, because it is easy to get backwards. Any other callers that pass a GameState to render still need a look. A test should check that with zero darts only panel 9 shows, that three darts show all four panels, and that none show when the board is hidden.